When "demo DIR" finds DIR/QORN_8 already there, it only says the folder exists. If an earlier demo run was cut short, that folder holds half-made databases that should not be used. The message should say the demo is unfinished and give the exact commands to remove it and make it again.

Today the demo command refuses whenever the base folder exists and says only that it already exists. An interrupted run therefore looks the same as a finished install or a folder of something else. I want a check in the installation code that decides whether the base folder is an interrupted demo. QORN.INI is written last, so a base with no INI is a candidate. Absence alone is too loose, because a folder with foreign content would then be named as ours and the user told to rm -rf it. So every entry must be something the demo maker creates: the current year folder, the previous year folder, the tabdef folder, or a hidden ".QORN.INI.*.tmp" left by an interrupted INI write. A symlink posing as one of those folders disqualifies the base. An empty base counts as unfinished.

The CLI uses this check before the plain "already exists" message. The command it prints has to shell-quote paths, including single quotes inside them. Tests should cover each case and confirm nothing on disk changes.